The metrics page reports frames drawn, scene state and stuck buttons, but nothing shows whether the movies on the video cubes are still advancing. A stalled movie is only noticed by someone standing at the stand. We want a counter of new movie pictures since the show started, so a stall can be spotted remotely.

Today the figures class keeps frame counts, a frame-time histogram, the last-frame time, scenes, scene starts and stuck buttons. It has no movie counter. The clips already know when they decode a new picture, but only internally, so the count has to come up from there. I'll make GrabFrame report whether it put a new picture on the texture, and keep a running framesShown in ClipsShared. CubesScene's draw paths, the normal Draw and DrawIntoCapture, both go through one helper that adds the delta to a registry-wide movieFramesShown. The counter lives on the registry because scenes are rebuilt per window while the registry's shared state carries over, and that keeps it cumulative.

In the figures class I add a movieFrames member and a SetMovieFrames setter. They take an absolute value rather than an increment, which matches how SetScenes receives a snapshot each frame. ShowMonitor copies the registry count in at FrameDrawn. The metric goes out as a counter named standview_movie_frames_total. A test should check that a value set before Text() appears as that counter's sample, and that the sample reads 0 before anything is set.